The FTP client's count of bytes transferred is 32 bits wide. When a retrieve or a listing goes past 2 GiB, the count wraps: it turns negative and then climbs back through small values that look real. Anything that reads BytesTransferred during or after a large transfer, such as progress, a restart point or a log, sees nonsense. Past the 32-bit limit, the count should stay at its largest value and read as "at least this much", never negative and never wrapped. Transfers below that size should be counted exactly as they are now.

Today, ReceiveData adds each successful read to bytesTransferred_ in two places: the retrieve branch, before the buffer is written to fileStream_, and the listing branch, before AppendListing. Both do the sum in unsigned 32-bit arithmetic and cast it back to std::int32_t. A comment calls this wrapping instead of overflowing. That does avoid signed-overflow undefined behaviour, but once the total passes INT32_MAX the value goes negative. It later comes back through small positive numbers, which is worse, because those are indistinguishable from a short, honest count.

I keep BytesTransferred() as std::int32_t rather than widening it. Widening would touch the public accessor and probably restartAt_ and its callers, since they share the same 32-bit type. Instead I saturate. A private CountTransferred(int count) widens the current value and the read size to std::int64_t, adds them, clamps with std::min to std::numeric_limits<std::int32_t>::max(), and casts back. That needs <algorithm> and <limits>. Both branches call this one helper, so the retrieve and listing paths cannot drift apart again. The header gets the declaration and a note on BytesTransferred saying it stops at INT32_MAX.

On edge cases, count is only passed when n > 0, so the sum never goes down. Once at INT32_MAX, every later read leaves it there. A sum of exactly INT32_MAX is kept as is, and anything larger clamps to it. A 64-bit sum of two 32-bit values cannot overflow. A test should push the counter near the limit, then check that a read crossing it and the reads after it all report INT32_MAX. It should also check that ordinary small transfers still count exactly. Sending a real 2 GiB file through the scripted server is probably too slow, so the test needs some way to start the count high.